The window and control framework gives many of its own plumbing functions names that start with an underscore: the close, key and mouse handlers, registry bookkeeping, the accessors for the Qt widgets, event raising and owner wiring. In C++ an underscore followed by a capital letter is a reserved identifier. The prefix also makes these internal helpers look like the few special hooks that application code is meant to use.

The wanted outcome is that these helpers and accessors get ordinary names, both in the window code and in every control and caller. Behaviour must not change at all.

Today the Qt-facing QMainWindow subclass forwards closeEvent, keyPressEvent and mousePressEvent to the owning Window through _HandleClose, _HandleKey and _HandleMouseDown. It filters keys with _RaisesKeyDown and _KeyText. Window::Constructor registers itself with _RegisterOpenWindow and fires "Layout", "CreateControls", each control's "Open" and then its own "Open", all through _RaiseEvent. Closing raises "Close" on the controls and then on the window, quits any modal loop and calls _UnregisterOpenWindow. The accessors _Widget, _Content and _ClassName, and the free functions _OpenWindows, _CentreOverMainWindow and _ReleaseAllWindows, all carry the same prefix. An underscore followed by an uppercase letter is reserved to the implementation in C++, so every one of these names is formally off-limits. They also blur the line between plumbing and the few entry points that are deliberately marked.

I am doing this as a pure rename, not a restructure. I am not hiding the handlers behind friend declarations or moving the registry into a private class. The Qt widget, the controls and probably tests reach these functions directly. Keeping the signatures and only dropping the prefix gives a change that the compiler checks completely. In most cases I strip the prefix. Two names need something else. _Properties becomes CurrentProperties, because controls already have a nested type called Properties (EditField::_SetProperties takes one), and a member function named Properties would clash or read badly. _KeyText becomes KeyTextOf, probably to stay clear of another KeyText name. That needs a look before I settle on it.

Some underscore names stay as they are: _AddControl, _SetProperties, __New, _GetImplicitWindow and the pane's _SetWindow. These look like the hooks that program code is built against, so renaming them belongs in a separate, wider change. That leaves reserved identifiers in place for now, and I will keep the split consistent rather than pretend the cleanup is complete.

The rename reaches beyond this file. The header declarations have to change together with the definitions. Those include Widget and Content on Window, the three Handle functions, ClassName, OpenWindows, CentreOverMainWindow, RegisterOpenWindow and UnregisterOpenWindow. So does the header comment that points readers at the centring function. RectControl needs Widget, ReleaseFromWindow and SetOwner. EventSource needs RaiseEvent, RaiseKeyEvent, RaiseMouseEvent and RemoveAllEventHandlers. Every control that calls these must follow, EditField for one. The menu-bar installer and the shared key helpers need the same treatment. Window::Widget returns QMainWindow* while RectControl::Widget returns QWidget*. They are members of unrelated classes, so sharing the name is fine.

There are edge cases in how the rename could go wrong. A member function called Widget must not shadow a type that code in the same class scope relies on. Here the type used is QWidget, so nothing is shadowed. In the Window destructor the dynamic_cast to EventSource followed by RemoveAllEventHandlers now fits on one line. That is formatting only. I also need to search for stale references in places the compiler does not check, such as comments and documentation.

For verification, the build itself catches any missed caller. The existing window tests should pass unchanged because no logic moves. They should confirm that Constructor still raises the events in the same order, and that closing raises "Close" on each control before the window. A second Close must still do nothing. After closing, the window must drop out of OpenWindows. A modal or Frame 1 window must still be centred over the oldest visible open window. Tab order must still follow the controls' tab indexes, and it must skip widgets without tab focus.